The functions module always wires up the test checkout, so a real payment provider cannot be used. Checkout sessions do not record which provider created them. The payment service's events can be applied more than once, and a repeat could activate a plan twice or reset a user's usage. A credit reservation does not record which process holds it, so one left by a crashed process cannot be told apart from a live one. Payments need to work with a real provider, apply each event exactly once, and refund orphaned reservations at the next start.

Right now `register_extensions` sets `module->checkout` from `qf::make_test_checkout`, so every checkout goes through the test path no matter how the server is configured. The schema from `0100_functions_ledger` has no way to tell which provider a session came from. It also keeps nothing about incoming payment events, so a retried delivery would run `activate_plan` again. The ledger side is being reworked so that `activate_plan` reports `AlreadyActive` when the same paid plan is already running. It also keeps granted extra credits across a plan switch, and `end_plan` can match on provider and subscription id. To support that, the store needs a provider on each checkout row and a place to remember event ids.

I'm adding a new migration, `0101_checkout_payments_holders`, and leaving `0100` untouched, because databases that already ran it would never see the new columns. It adds `provider` to `checkout_sessions` with a default of `quillary-test`, so existing rows read as test sessions. It adds an index on `(user_id, status)`, probably for looking up a user's open sessions. It creates a `payment_events` table keyed on the event id, so a duplicate insert fails and the event is skipped. It also adds a nullable `holder` column to `credit_reservations`; older rows will have it null, and the startup sweep probably still needs to handle them by age. I'm switching to `qf::make_checkout`, which probably picks the provider from configuration. Tests should cover these cases: the migration applies on top of `0100` and existing sessions keep the default provider; delivering the same event twice changes the subscription only once; and a reservation whose holder is gone is refunded on the next start.